When a project's recording is only a WAV header, the detail page still treats the audio as playable. Examples are a recording cut off right after its header, or one whose data chunk is empty or claims more bytes than the file holds. Pressing play does nothing and gives no feedback. The page should instead say the audio cannot be played and log why.

Today `DetailTranscribeLogic::finishLoad` only checks that the audio file path is a readable file. A header-only WAV passes that check, so no audio message is set and `audioAvailable()` stays true. The player then plays nothing and reports nothing. I want one more check after the existence test. It inspects the WAV itself and, when no samples are there, logs an error with `flavour_.tag` and sets "音频文件无法播放". I'll keep it distinct from the missing-file message so users can tell the two apart.

A raw file-size test would be fragile, because a LIST chunk before the data chunk moves the offsets. So the probe has to walk the chunks. It should treat two cases as empty: a data chunk whose size is zero, and a data size larger than what actually follows the header. I'll put it in a small `WavProbe` helper rather than inline.

Tests need a way to write arbitrary WAV bytes in place of the tone, so the fixture gets an optional byte override. The cases should cover a 44-byte header with zero data size, the same header claiming samples it lacks, and a LIST chunk before an empty data chunk. Each should leave audio unavailable and show exactly "音频文件无法播放".